The window's printer button (Command4) does nothing when clicked. The user should be able to print what the sheet holds by going through the platform's print dialog. Cancelling should print nothing and show no message. Afterwards the first cell should be selected, whether or not anything was printed, as the other buttons already leave the sheet in a known state.

Today Verinova's constructor wires Command1 through Command3 and CmdSair to their handlers, but Command4 has no slot at all. The sheet also has no way to reach a printer. I want the window to stay testable, so the print dialog should come through the WindowDialogs interface, like the file chooser and the critical message box do. That means adding a printDialog factory to WindowDialogs and implementing it in SystemDialogs with a system print dialog. The screenshot tool's dialogs return null, since it never prints. In the constructor I hand the sheet a print handler built from that dialog, so the sheet itself owns the printing. Command4_Click then just runs PrintCommand::run on the sheet.

Unlike Command3, Command4_Click does no pre-check and calls no tell. A cancelled dialog is not an error. A failed printout is reported by the print dialog itself, so a second message would duplicate it. The test should click Command4 twice. The first click, with no output path set, checks that the dialog was asked and shown, that no message appears, that the print range covers rows 1–2 and columns 1–21, and that the selection resets to cell 1,1. The second click points the fake printer at a PDF file and checks that the file starts with "%PDF", with still no messages and the same selection.